The tests check some behaviour twice. The file-chooser test checks that several chosen files are joined and that a single choice is kept. The print job test already picks three files, and the window's slider test already covers a drag from playing. Each behaviour should be checked in one place, so a change in behaviour breaks only one test. Cancelling a dialog must still leave the earlier value as it was.

Today `FileChoosers.join_several_files_and_keep_the_result_when_cancelled` runs four cases against `ChooseFiles`. The first joins two open-dialog picks as "a | b". The second takes one save-dialog pick as it is. The last two cancel, open and save, and expect "previous". The print job test already sends three files through `bench.choose`, but it never checks the joined string. So I will add an assertion there that `tapeFiles()` equals the three paths joined with " | ". The join is then checked on the real window path, and the chooser test does not need its own join cases. I will shrink the chooser test to the cancel behaviour. It will have one dialog whose `choose` returns an empty optional, looped over `isOpen` true and false. It will compare `QString`s directly and stream `isOpen` into the failure message so a failure shows which kind failed.

The same logic applies to `PlayerTransport.steps_drags_and_stops_drive_the_graph`. Its "drag while running" case duplicates the window's slider test. I will drop that case and add a pointer in the scenario comment. The paused and stopped drag cases stay. I also need to check that the single-pick save case is covered somewhere else. Otherwise that path would lose its test.